The Postgres-backed DB relations test fixture copies the same setup that other DB Pg tests also carry. That setup starts the schema, prepares the test tables and creates a recording executor. The duplication is a maintenance burden. These tests should share one common DB test base so setup changes land in one place.

Right now DbRelationsPgTest derives from test_support::PgTest and overrides SetUp. Its SetUp calls PgTest::SetUp, returns early if IsSkipped(), then calls StartUp(), runs PrepareTable on every entry in test_tables::TestTables(), and wraps db() in a Recording held in rec_ and exposed through ex(). DbOpsPgTest has the same boilerplate. DbAnalysisTablesPgTest has nearly the same, but without the PrepareTable loop. I plan to move this into a shared DbPgTest base in support/db_pg_test.h. I prefer that to a free helper function because each fixture needs the same protected members, ex() and rec_, not just the same steps.

The three fixtures differ on the table loop, so the base must handle that. Either it prepares the tables for everyone, or it has a hook, and I still need to check that preparing them doesn't disturb the analysis-tables test. The skip check must still guard every step after the base setup. In the relations fixture I switch the include and the base class and drop SetUp, ex() and rec_. Its helpers NewUser and the ID list stay as they are. The existing relation tests are the check here: they should pass unchanged and still skip cleanly when no database is available.